Turning on a keyboard split while MPE is on currently does nothing: every key plays the instrument in one zone. Notes below the split point should play the split's program in a zone of their own, while the notes above keep the instrument in the other zone. Each zone's manager channel needs the normal manager treatment. Its bend range should be the usual 2 semitones, not the members' range. Its own bends should be heard as sent, and the player's bends and controls should reach it. The split should stay usable when the player switches to MPE.

Today the sound controller knows one MPE manager channel, `manager_`, and at most one split channel, `splitChannel_`. With member channels on, `channelMessage` passes a bend on the manager through unchanged. On any other channel it combines the bend with `zoneBend_` through `withZoneBend`. `playerMessage` recomputes every non-manager channel when the zone bend moves, and relays the player's bend itself only to the manager. `applyBendRanges` gives the manager the default range of channel 0 and every other channel `memberRange_`. `setSplit` sends a program change to one channel that leaves the split and one that joins it.

Beside an MPE split there are two zones, so two channels manage and a whole block of member channels plays the split's program. One optional channel cannot describe either of these. The piano side also refuses to split at all while expression is on, and that is what the user runs into.

I'll track the managers as a 16-bit mask beside `manager_`. `setOwnBendRanges` gains an optional `otherManager`, defaulting to none so existing callers keep their meaning. Every test of the form "channel == manager_" becomes a check of the mask, and the split channel becomes a mask as well. A list or an array of optionals would also work. The mask suits exactly sixteen channels, compares in one step for the "nothing changed" early return, and makes the set difference of channels that left the split cheap. `setSplit` stays as a thin wrapper that turns its one channel into one bit. That keeps it behaving as before, including the `& 0x0F` masking and the early return when channel and program are unchanged. `setSplitChannels` is the new entry the piano side calls for the lower zone.

Some edge cases need care. The order of program changes matters: channels that leave the split get `program_` back first, then every channel in the new set gets `splitProgram_`. A channel staying in the split is therefore not reset needlessly. If `otherManager` equals `manager`, the mask simply holds one bit. Without member channels, `applyBendRanges` gives `bendRange_` to the player's channel and to every split channel, not just one. `programOf` handles synthesiser channels up to 31, so it must only consult the mask for channels below 16.

Several other places have to follow. The header needs the new declarations, the `managers_` member and probably a small `isManager` helper. `forEachChannelInUse` and `programOf` must read the mask. On the piano side, `splitChannel` has to report the front zone's manager with MPE on. Notes below the split point have to be routed into that zone. Re-zoning on the split coming or going should end the current notes. The player's controls need to reach the other manager too. I still need to check how the expression side lays out two zones and which channels belong to the lower one.

Tests should pin down several behaviours. The first is the program-change sequence when the split mask changes, covering leavers first and all joiners with the split program. Another is the bend ranges with two managers: the default on both and `memberRange_` elsewhere. A pitch bend on the second manager should pass through unmixed with the zone bend, while the player's zone bend still reaches members but skips both managers. Finally, single-channel `setSplit` should still send the same messages it did before.